When "open in explorer" (or any other action that hands an address to the desktop) fails, for example because no program is registered for it, nothing happens and nothing is said. The application cannot tell the user why, because the failure never reaches it. Opening an address should report whether a program took it, so callers can explain a failure. Existing test hooks must keep working.

Right now UiSeam::openUrl returns void. If a UrlHandler hook is installed, it calls the hook and returns. Otherwise it calls QDesktopServices::openUrl and throws away that call's bool result. That dropped result is the only sign that the desktop refused the address. I want openUrl to return bool, passing through either QDesktopServices' answer or a hook's answer. A caller such as the tab form can then show a message when nothing opened. A test like explorerFailureIsExplained would probably want a way to make the open fail.

The existing UrlHandler returns void, and tests already install it to record the URL. I don't want to change its signature and touch every caller. Instead I'll add a UrlOpener type that returns bool and store that in the static slot. setUrlHandler then wraps a void handler in a lambda that always returns true. Passing an empty handler has to clear the slot instead of wrapping it, otherwise openUrl would find a callable that invokes an empty std::function. A new setUrlOpener installs a bool hook directly, so a test can force a false result. Callers of openUrl that ignore the result still compile. The ones that should report failure need a look. Tests should pin three things: a failing opener reaches the caller as false, an old-style handler counts as success, and clearing the handler falls back to the desktop.